A history job keeps the local file URL it was imported from, and by the time its thumbnail is decoded that path may point at something else. If it is now a named pipe, decoding from it probably waits for a writer for ever and pins a thread of the workspace's shared pool; a folder or a huge sparse file is no better. The thumbnail decoder should give no thumbnail at once for such a path, and the workspace's background threads should be idle again right after, so other work is never starved.

Today the decoder takes a local URL and, I expect, opens the file with a plain blocking open and reads it whole. That is fine for the regular image that was imported, but the path is only checked at import. A FIFO makes a plain read-only open block until some writer appears, which may never happen. The decode runs on BackgroundWork::workspacePool(), so a stuck thread never comes back and the pool shrinks by one for every such job. A directory should fail to read rather than hang, but it still needs an explicit check. A sparse file just over ImageNormalizer::sizeLimit would be read in full and allocate that much memory for nothing.

I want the decoder to look at the path before reading anything: refuse anything that is not a regular file, refuse anything larger than the normalizer's limit, and make sure the open itself cannot block. Reusing ImageNormalizer::sizeLimit keeps one notion of "too large" across the app instead of adding a second constant. A timeout around the decode is not enough, because giving up on the future still leaves a pool thread blocked inside the open.

There is a race to keep in mind. The path can change between the check and the open, so the check should probably be made on the descriptor after a non-blocking open, not only on the path beforehand. The unreadable cases the existing test covers, among them bytes that are no image, truncated bytes and a remote URL, must still give nothing.

The new test builds all three traps in a QTemporaryDir: mkfifo for the pipe (hence sys/stat.h), a directory, and a file that holds a small JPEG and is then resized to sizeLimit + 1 so it stays sparse. Each one runs on the real workspace pool through QtConcurrent. The test polls for up to a second and asserts that the future has finished with an empty result. Then it polls again until activeThreadCount() falls to zero, so no thread is left behind for any of the cases. If QtConcurrent is not already pulled in through the BackgroundWork header, it needs an include as well.